When a script handler for an item's own trigger events destroys that item, the trigger keeps using the dead pointer. This is already handled for OnTrigger, but not for OnEnterTrigger or OnExitTrigger. After those handlers, the trigger still sends OnItemEnter or OnItemExit with the freed item. Any handler that deletes its item must end the trigger's dealings with it: nothing about the item should follow its deletion except the exit that destruction itself causes. Scripts that see that exit must still get a usable handle to the item.

Right now Enter guards only the first send. Before dispatching OnTrigger it stores the item in m_entering and clears m_enteringDestroyed. ForgetItem, which runs while the item is being destroyed, sets the flag if the item matches, and Enter returns early. The OnEnterTrigger send after the record is created is unguarded. So is the OnExitTrigger send in Exit. If either handler deletes the item, the next line still passes item to the trigger's own dispatcher. In the enter case, destruction has already made the item exit through ForgetItem and ExitItem, so OnItemEnter would also arrive after an OnItemExit for a freed object.

A single slot is the wrong shape for the fix. A handler can run detection again, as the comment in Exit already warns, and reach Enter or Exit for other items while an outer send is still running. A nested send would overwrite m_entering and the outer frame would lose track. I'll put a small frame on the stack for each send instead, holding the item, a destroyed flag and a link to the enclosing frame. m_watches points at the innermost frame. ForgetItem walks the chain and marks every frame watching that item, because the same item could be watched at several levels. One helper takes a pointer to the dispatcher member, does the push, send and pop, and returns false when the item died. All three sends go through it. Each caller then returns without touching the item again.

The edge cases are what happens after destruction. If OnEnterTrigger destroys the item, the record already exists, so ForgetItem exits it and sends OnItemExit. Enter must then skip OnItemEnter. If OnExitTrigger destroys it, the record was already taken out of m_items, so ExitItem probably finds nothing, and OnItemExit must not be sent. Outside this file, the scene currently invalidates script handles before ForgetEverywhere. The exit sent during destruction would then give scripts a dead handle, so the invalidation should move after ForgetEverywhere.

The test should cover each hook (onTrigger, the new onEnter, onExit): onTrigger with and without a prior step inside, onEnter on the first step, and onExit after a step inside with the item moving out. For each case it should assert that the trigger holds no items afterwards and that the last recorded line is either OnItemExit(door, victim) or OnDelete(victim), never a later event.